There is no way to tell how many frames a graphics panel actually composes. The GTK window keeps no similar count of how often it has been drawn. Without such numbers we cannot check whether the frame loops keep up with the rate asked for, or see frames that are composed but never reach the screen.

TGfxPanel paces itself with FTargetPeriod and a threaded timer, and ComposeFrame ends by setting FrameComposed. Nothing records how many frames have actually been composed, so a slow or stalled loop looks the same as a healthy one. The GTK native window is gaining a counter of its paints. Giving the panel its own count lets the two be compared, and any gap shows frames that were composed but never shown. I'm adding a TFrameCounter member named "frames", built with a reference to the panel itself. It lives next to the timer, and ComposeFrame calls Count() right after it sets FrameComposed.

I'm using the shared counter type rather than a bare integer, so both counts can be reported the same way. Registering it with the owning panel probably ties its lifetime to that panel, and I still need to check that in FrameCounters.h. Count() runs on whatever thread composes the frame, and the number may be read from somewhere else. So I need to confirm the counter is safe for concurrent use. A test should confirm that each ComposeFrame call raises the count by exactly one.